Several source files, this command-line parser among them, no longer match the project's formatting style. Some lines run past the column limit, some short functions sit on one line, and some include blocks are split or unsorted. Running the formatter rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that the whole tree matches the formatter's output, with behaviour left exactly as it is: every error message, condition and control flow stays as it is today.

In this file, a few lines run longer than the wrapping that the rest of the code follows. They are the range check in parseEventSeconds, the two-sources message inside refuseTwoSources, the message for a bad --units value, and the initializer list of pairs that checks whether --hold, --pre or --events was given without --trigger. Judging by the kept lines, the limit is probably around 110 columns, but the formatter configuration decides that, not me. The other files show the same pattern. Short bodies like resourcePath, isRecordHeader, pixels and the SDL modifier helpers are expanded onto their own lines. Single-line if/return statements are split. System and standard headers are merged into one sorted block.

I'll let the formatter do this rather than wrap lines by hand, so the result is exactly what a check would produce and nobody has to argue about style. The point to watch is that nothing changes in meaning. Split string concatenations must keep the same text and spacing, so the "and --source both name a source; give one" and "--units takes g or ms2, not" messages read the same. The negated range condition keeps its parentheses. The loop over the pair list still visits the same three entries in the same order. Reordering includes can in principle change what compiles, for example if one header relied on another being included first. So the SDL/cairo/poll file and the langinfo file need a build check.

There is nothing new to unit-test. The existing parser tests should pass untouched, since they pin the error texts and the --trigger dependency. A run of the formatter in check mode over the tree should then report no differences.